The eventsReachOnlyTheirPage hostile-input test is flaky when built with sanitizers. Its wait for the service log to show that the last flooded alarm was raised times out before the library finishes. The test should pass reliably on sanitizer builds without loosening what it checks.

The test writes a script that makes VC_SelectPlayWindow emit kAlarms events of type 11. Each event carries a doc with an index "n". It then selects the window from page 3 and uses QTRY_COMPARE_WITH_TIMEOUT to wait until serviceLogCount finds exactly one line containing the last index. That wait is capped at kSettleMs, the same settle budget used elsewhere. Under ASan or UBSan, raising and logging a large batch of alarms is probably much slower, so the last entry can arrive after kSettleMs and the comparison fails even though the behaviour is correct.

I'll triple the timeout for this one wait only and note in the comment that it is slow under the sanitizers. Raising kSettleMs itself would slow every other wait that uses it, and might hide real stalls elsewhere. QTRY returns as soon as the count reaches 1, so normal builds pay nothing extra. The expected count of exactly one stays the same, so a duplicated log line still fails the test. The later timing in commandBurstMs is untouched.